The server answers a bad method in several ways. A lower-case `get` or an unknown `BREW` gets "501 Not Implemented". A line that is a single word like `BLAH` gets "400 Bad Method". A bad method on a line that also has a bad version may be reported as the version problem instead.

It should be simple: the method is the token up to the first blank, and only GET, PUT, POST, HEAD, TRACE, DELETE, CONNECT and OPTIONS, written exactly so, count as methods. Anything else should get "HTTP/1.0 405 Bad Method", whatever else the line holds. Clients and the shared refusal table need one answer they can rely on.

Today `deserialize_header` passes the line to `http_detail::parse_request_line`, which returns a fault, and then maps that fault to a reason. `BAD_METHOD` gives `T::BAD_METHOD`, `UNKNOWN_METHOD` gives the not-implemented reason, and so on. It takes the status from `line.status()`. So the method verdict depends on how the parser classifies and orders its faults. That is how `get` and `BREW` end up as 501, and `BLAH` as 400.

I want the method judged first and on its own. Changing only what `UNKNOWN_METHOD` maps to would not settle precedence. `BREW / HTTP/2.0` must be 405, not 505, and I would rather not depend on which fault the parser reports first. So I will add a small check that scans from the line start to the first `is_space` byte, bounded by `line_end`, and compares the token's length and bytes against the eight method names. A mismatch goes straight to `handle_bad_request` with `HTTPSTATUS_METHOD_NOT_ALLOWED` and `T::BAD_METHOD`. This covers case (`get`) and stray bytes (`GET@`, which does not match), and a line with no blank at all, since the token then runs to `line_end`.

After that check, the method branches in the switch can never be reached. I will reduce the switch to three cases:
- `BAD_TARGET` gives No URL or Bad URL.
- `UNSUPPORTED_VERSION` gives 505.
- Anything else is 400 Bad Version, or No URL when the target runs to the line end.

I will set the status locally instead of through `line.status()`. `GET` alone passes the method check and should still come out as "400 No URL"; I expect it goes through the target or line-end branch, but that needs confirming. Whether the not-implemented reason constant is still used anywhere else needs a look.

The tests should pin down 405 for the lower-case, unknown, `PATCH`, `GET@`, one-word and unknown-method-with-2.0 lines. They should also check that `GET /` and `GET` stay "400 No URL" and that the version cases keep their answers. The split-bytes test's unknown-method row moves to 405, and so does the first column of the shared refusal rows.